The process-spawning code repeats itself. Both ways of starting a program, detached and with captured output, build the program's path, argument list and environment the same way, line for line. The captured run also holds pipe setup with its cleanup-on-failure steps and the output-reading loop inline. Error forwarding is written out by hand as "if it failed, return its error" at each step. This makes the run-and-capture function long and makes the two start paths easy to let drift apart. The code should be restructured, with the same behaviour and the same error messages.

Today `start_detached` and `run_and_capture` each fill an `ExecImage` on their own. They set `path` from the located program and push the program name and then every argument into `argv_storage`. They put the result of `build_environment` into `env_storage`, and only then call `seal()`. The detached path passes `process.env`. The captured path passes an empty list. Apart from that the two blocks are the same. I want a single `fill_exec_image` that takes the image, the path, the program, the args and the env. Each caller still calls `seal()` itself on the image it keeps, because the image has to stay alive where the fork happens. Leaving sealing to the caller keeps that lifetime clear. Passing `{}` for the env in the captured case should give the same empty environment as before.

The second piece is the three `pipe2` calls in `run_and_capture`, all made with `O_CLOEXEC`. Each failure after the first saves `errno`, closes every descriptor already opened, and returns `system_error_text` of the saved code. I'll move this into `open_capture_pipes`, which writes into the caller's three arrays and returns a `Status`. The rule that nothing stays open on failure should stay inside that helper. Saving `errno` before any `close` matters, because `close` can overwrite it and the message has to come from the failed `pipe2`.

The third piece is the poll loop that reads the child's stdout and stderr into `standard_output` and `standard_error`. It has to keep both streams moving, so a child that fills one pipe while we block on the other cannot deadlock us. It retries `poll` on `EINTR` and stops on any other `poll` error. A `read` that returns zero or fails (other than `EINTR`) closes that descriptor and counts it as done. At the end it closes whatever is still open. I'll move this loop unchanged into `drain_outputs`, taking the two read ends and the `CapturedRun`. The caller keeps the order it has now: close the report end, drain, wait for the child, then check the reported exec error. The helper must own closing both descriptors, so the caller must not close `out[0]` or `err[0]` again.

For error forwarding I'll use `ORVANE_TRY`, which other parts of the code base are moving to for the same "return the error if there is one" pattern. It replaces the hand-written `if (!path) return Error{path.error()};` in both functions and the validation check in `run_and_capture`. It also checks the pipe helper's result. I'm leaving the validation line in `start_detached` as it is: it already returns the `Status` directly and needs no wrapping. I should check that the macro works in a function returning `Expected<CapturedRun>` as well as in one returning `Status`.

I considered one shared helper covering fork and exec for both paths. I'm not doing that. The detached path and the captured path set up the child differently: working directory on one side, capture pipes and a `/dev/null` stdin on the other. The only truly shared part is filling the image, so that is the only piece I'll share. The pipe and drain helpers are used once, but pulling them out makes `run_and_capture` read as a sequence of steps. All three stay in the anonymous namespace.

No behaviour should change, so tests should pin down the current contract. A captured run of a program that writes to both stdout and stderr should return both in full, including output larger than one 8192-byte read. A program that cannot be located should fail with the same error as before. Invalid argument text should still be rejected before anything is spawned. A detached start with custom args and env should still pass them to the child.